When a vehicle's models and types together make more rows than the model grid can hold, the grid cannot show them all. Nothing tells the user that the list is incomplete. The model list should stop filling at the grid's row limit and display a clear message that says how many rows are shown. This keeps the grid within its capacity and makes it plain that more models and types exist than appear.

ShowModels builds the model grid from the model file and the shared type blocks. Each model contributes a header row such as "** Alpha **" followed by one row per type in its block. Nothing caps the row count. A vehicle with many models that share large type blocks can produce more rows than grid::Sheet can hold, and nothing reports that the output is cut short. I want ShowModels to take a row limit that defaults to the sheet's maximum, so a test can pass a small limit without building a huge fixture. When the next row would exceed the limit, it stops and sets the grid's error to a formatted message that quotes the limit with thousands separators. At exactly the limit, for example 15 rows for three models of five rows each, it should not report an error. The cap has to be able to fall in the middle of a model's block, so a limit of 12 keeps Gamma's header and its first type "A". A limit of 1 keeps only Alpha's header.

The test should pin down several things. The default limit equals grid::Sheet::kMaxRows, so the two cannot drift apart. The row count at, above and below the actual total must be right. The message should appear only when rows are really dropped. The exact message text should be checked for a large limit, so the digit grouping is covered. Callers of ShowModels probably need a look to confirm they surface the error.